Every collision query checks the moving thing against every other thing in the world, so a busy arena slows down sharply as things multiply. Queries should look only at things that could actually be touching, and the game must play out exactly as it does now. That means the same hits, the same side effects and the same replay hash, because determinism is how runs are compared. The simulator also needs a `--broad-phase` choice of auto, grid or walk, so both ways can be run and their results checked against each other.

Today `HitThings` calls `ThingCollection.Walk` over every thing in insertion order. For each one it resets `HitFlag`, skips itself and calls `Examine`. When `Contact.CornerHits >= 2` and the partner is still in the collection, it examines that partner a second time. That is O(n) per query, so roughly O(n²) per tick. Nearly all of those `Examine` calls fail the bounds test, so the work is wasted. I want a spatial grid in the collection to hand back only the nearby candidates, sorted by insertion sequence. Things the grid leaves out would have failed the bounds test anyway.

The hard part is staying bit-for-bit equal to the full walk, not the grid itself. First, I move the double look into `ExamineBoth` so both paths share it. That keeps the rule of never taking a collected token twice in one place. Second, the final `HitFlag` matters: the full walk leaves whatever the last visited thing set, and any thing after it resets the flag to false. So `HitNearThings` records the sequence of the last candidate examined and its flag. It keeps `HitFlag` only if nothing live comes later in the walk. That means comparing against the collection's last live sequence and against `pos`. It also means counting our own slot when the walk would have passed it, since visiting self clears the flag. Removal then has to drop trailing holes so the last slot is always live, which makes a "last live sequence" cheap.

Third, the world changes during a query. An explosion can add things, and the full walk would reach them at the end. So when the candidate list runs out and `NextSeq` has moved, I refill from the grid with candidates after `pos`. If `Examine` pushes us, our rounded bounds change and other things may be near now. I compare the `X`, `Y`, `TrueWidth` and `TrueLength` box after each visit and refill after `pos` when it differs. Partners removed mid-query must stay readable, so a query scope holds them. `Remove` parks them in a list that is freed when the outermost walk ends. The same goes for `Clear`, because a removed thing may still be running the code that removed it.

I considered filtering the existing `Walk` with a cheap box test. That keeps the linear scan, though, and leaves the cost O(n²). Keeping the plain walk as a fallback is still worth it. If `Near` reports it cannot answer, or the collection is small, I use the old path. Under `BroadPhase::Auto` the threshold is 32 things. `Never` forces the walk and `Always` forces the grid. The sim options and the parser get `--broad-phase auto|grid|walk`, and the runner passes it to `SetBroadPhase`.

Other pieces need to change too. `Add` inserts into the grid with a sequence number. `Compact` must move the sequences along with the slots. `HitThings` calls `Refresh(*this)` before querying so our grid entry is current. I'll move `TrueWidth`/`TrueLength` inline into the header, since the bounds lambda runs after every visit. `Thing` needs an `IndexEntry` for the grid, which is not part of the game state. The duplicated `NullSurface` also moves into a shared header so other harnesses can use it.

Tests should run the same seeds with grid and walk and require identical hashes. They should cover scenes with more than 32 things, explosions that spawn things mid-query, tokens collected during a query, vehicles pushed into new cells, and a moving thing that sits last in insertion order, where the `HitFlag` rule is easiest to get wrong.